Two OpenAI stream decoder tests each carry their own copy of the same loop. The loop feeds the pieces in order, pulls steps from the decoder until it asks for more input, stops on a failure or a final step, and otherwise ends the body at the close. Only the way each test records events and reports the outcome differs. The two copies can drift apart, and any fix has to be made twice. I want one shared way for decoder tests to drive pieces through a decoder, with each test keeping its current output and behaviour.

Right now decodePieces in this file has its own loop. It calls Feed for each piece, then calls Next over and over. After every Next it turns the events collected so far into lines and clears the list. It stops with a "fail: " line when a step returns an error, returns early on ChunkDecoder::Step::kFinal, and moves to the next piece on kMore. If every piece was consumed, it calls End and adds an "end: " line on error. The other decode helper in the split-check test runs the same loop, but it writes "error:", "final" or "end:" suffixes instead. The copies exist only because nothing shared is there to call.

I am putting the loop into a support helper, DrivePieces in support/chunk_drive.h. It takes the decoder, the pieces and a callback that receives each batch of events, and it returns a DriveEnd value. That value has a `how` of kFailed, kFinal, kEndFailed or kEnded, plus a message. I return a plain result rather than giving the helper formatting hooks, because the two callers word their outcomes differently. This caller keeps its own merging of text fragments inside the callback. Here, consecutive text or thinking events of the same kind still join into one line.

The edge cases need care. Events produced by the failing or final Next must still reach the callback before the outcome comes back, as the current add() does. End must not run after a failure or a final step. Events from End must also be delivered. The callback should probably not have to clear anything. For kFinal and kEnded this file adds no line, which matches today's behaviour. The existing tests should pass unchanged. That is the pin: the same outputs for split input, mid-stream failure, early final and end-of-body error.